The main window's File menu has no way to move data in or out of the program's database. Users need Import and Export entries under File that open the import and export dialogs. That way records can be brought in from outside sources such as CSV files, and the rows currently shown can be written out.

The main window currently declares handlers for the view menus, the change-password dialog ("修改密码") and "关闭(&C)", and its mnuFile menu holds only mnuFileClose. I'll declare two new QAction members next to mnuFileClose and two slots, mnuFileImport_Click and mnuFileExport_Click. They follow the existing naming of mnu…_Click with a matching member, rather than a generic handler keyed on the action. I'm placing them before Close so the menu reads Import, Export, Close. Each slot opens its dialog against the program's database.

On the export side, the client and plan list windows each expose a currentFilter(), so export can write only what is displayed. An empty filter means every row. The source reader now records csvHeader, so import can tell whether a CSV's first row was used as column names. The implementation file still needs the actions created, wired and added to the menu. Tests should check that export honours the active filter, that an empty filter exports all rows, and that csvHeader is reported correctly for CSVs with and without a header row.